A PO file we write claims in its header to be UTF-8, but a unit whose text is not valid UTF-8 still goes into it, so the file can break in other tools. Such units should be left out, and the caller should learn which units were dropped and why. When a PO file is read, any entry with invalid UTF-8 in its context, source or translation should be refused with a reason instead of being passed on.

Right now writePo takes only the document and the revision date and writes every unit as it is, even though the header declares UTF-8. readPo refuses only entries with plural forms. Invalid bytes from a source or translation go straight into the project, and an id containing them cannot name a real item anyway. I want the PO writer to match the XLIFF writer, which is also given an optional leftOut vector of LeftOutUnit. For each unit I check, in order, the id, source, translation, previous source, item type and resource, and report the first problem together with the field it is in. The previous source only counts when it is actually written, which is a fuzzy unit with a translation. The header's own header.original and language are made printable rather than rejected.

On reading, a unit already unreadable because of plural forms keeps that first reason. An id with bad bytes is made printable so that a report can still show it. I give leftOut a default of nullptr so existing callers still compile. Callers that want to report dropped units, probably the export command, should be updated to pass a vector. Tests should check that a unit with invalid bytes in each field is left out with a reason naming that field, that the written file is valid UTF-8, and that reading yields the unreadable reasons.